The 202 filter's per-sample coefficient update is more expensive than it needs to be. On every sample it recomputes the prewarped tuning with a divide by the sample rate and a tangent evaluation. It then divides again to get the stage gain, and the feedback path divides a third time. The 303 filter does the same kind of work. The filter runs per voice at audio rate, so this cost adds up. I want the per-sample update to be cheaper while the sound stays effectively the same, apart from tiny relative differences in tuning.

Right now Filter202::set clamps the cutoff to between 5 Hz and 0.45 fs and computes g = tanPrewarp(kPi * fc / sampleRate). Then process turns that into G = g / (1 + g) and scales the feedback state S by 1 / (1 + g). That makes three divisions plus a tangent every sample. The sample rate is fixed for the block, so dividing pi by it belongs in makeFilter202Settings. The filter only ever uses g through G and 1 / (1 + g), and 1 / (1 + g) is exactly 1 - G. So the filter never needs g itself, only the one-pole gain.

My plan is to add piOverFs to Filter202Settings, with a default that matches the 48 kHz default of sampleRate, and fill it in makeFilter202Settings. set will take the settings struct instead of a bare sampleRate and store G directly through onePoleGain(s.piOverFs * fc). That gain is a shared helper that computes tan(x)/(1+tan(x)) without a separate divide. The member g becomes G, and the local G in process goes away. The feedback becomes tanhViaExp(0.8 * S * (1 - G)), and the comment needs updating to say why. kPi leaves the struct because nothing in it uses it any more. The clamp bound still comes from s.sampleRate, so the prewarp argument stays at or below 0.45 pi, which is the range the helper has to cover. Because the cutoff is clamped to at least 5 Hz, G is never zero in the filter. The helper should still return 0 for an input of 0 and NaN for NaN. Any other caller of Filter202::set with the old three-argument signature probably needs a look.

The same reasoning applies to Filter303. It can use the same onePoleGain, a cached variant for the third pole, and a tan-as-ratio form for the peak section, which folds its divide into the section's own denominator. The old tanPrewarp test should be replaced. It was held to 2e-15, which a cheaper approximation won't meet. The new test should check tanRatio and onePoleGain against std::tan and tan/(1+tan) over (0, 0.45 pi]. It should allow a few parts in 1e9 of relative error and also cover the exact-zero and NaN cases. It would also be worth checking that the filter's output hardly changes across the cutoff range at a few resonances.